The X11 full-disk test for clearing an object box (TheBoxGoesWithOneClickAndTheTreeStaysAsItWas) is unreliable. When the disk is filled, the project's write-ahead log may already be large enough to take the next write without needing any new space. In that case the full-disk path is never exercised. The test should always hit a truly full disk.

The test opens the editor, captures the tree region of the screen, calls disk.Fill(), and then drives keys to pick "Keine Funktion" so that the objects go. It expects a full-disk box that closes with one click and leaves the tree unchanged. The weak point is the project's log. If it has already grown from earlier edits, the next write probably reuses space that is already allocated, so the fill has no effect and the box never appears. The fix is to reset the log to zero before filling the disk, so every later write needs fresh bytes.

I plan to open a host::TProjectDatabase on editor.ProjectFile() inside a short scope and call FoldLog(). The call is retried with WaitUntil for up to FullDiskBoxMs, because the editor still holds its own connection and folding can fail while that connection is busy. If it never succeeds, an ASSERT fails with a clear message. Closing the scope releases the handle before disk.Fill(). This means the test needs the projectdb header and a link to that library. I still need to check that FoldLog returns a bool and truncates the log completely.